The JPEG end-finder does not yet show that it stops where a photo's data breaks off. When a piece of one photo is followed by another photo's scan data, or by empty space, it should not run into what follows. It should end the photo cut, at the break: after the last restart marker that comes in turn, or at the start of the empty space. One zeroed sector is different. It is what an unreadable sector on a damaged card looks like, and the photo should run over it. Photos split across empty space on a card should then come back whole.

The end-finding needs to treat entropy-coded data more strictly than "scan until an EOI". I probably still need to check what it does in two cases. The first is another photo's data following a piece of this one. Its restart markers look well formed, so a loose scan could run on to the other photo's EOI. The second is a run of zero bytes. That can pass as entropy data, so a loose scan would run through empty space. The fragment-card test already has a "split-across-empty" trap. I want it in the list of traps that must come back whole, beside "split-around-photo" and "split-after-gap". That only works if the JPEG end stops cleanly at the empty space, so the rest of the photo can be found beyond it.

Restart markers give the signal. RST0 to RST7 cycle in order, so a marker out of turn means the data no longer belongs to this photo. The right place to end is just after the last marker that came in turn, not at the out-of-turn marker. The bytes between those two markers can't be trusted. So the cut lands at or before the joint, and roughly a restart interval earlier. The other photo's markers can also continue the sequence by chance. In that case the end-finder can't tell, and the test must allow it rather than fail.

For zeros, I have to tell empty space from damage. A single 512-byte sector of zeros is a bad sector, and recovering the photo with one grey band beats cutting it. A cluster's worth of zeros is empty space. The limit sits somewhere above one sector, and the test uses eight sectors on one side and one on the other.

The tests live beside the existing JPEG tests. They need `EncodeJpeg` with a restart interval and `JpegScans`, so they include the sample-card support header. For the restart case, I encode two different 320×240 baseline photos with restart interval 4. I cut the first at a sector boundary near its middle and append the second from offsets stepping by 512, until one of them breaks the marker order. I skip cases that follow on by chance. Then I assert three things: the end is known, it is at most the joint, and it is less than 4096 bytes before the joint. I also check the kept bytes match the first photo. If no offset breaks the order, the test fails outright, so it can't pass without testing anything.

For zeros, `EndInAnyPieces` over head, eight sectors of zeros, then tail must give the joint. A photo with one sector zeroed at the joint, followed by noise, must still end at its full size. The noise makes sure that end comes from the photo's own EOI and not from the end of the volume.